The accounting-error test emits a compiler warning under stricter warning settings, because it places a bare gtest assertion macro as the body of an unbraced `if`. The build should compile cleanly with the assertion and the test's checks unchanged.

In AnAccountingErrorListsTheInconsistenciesAndEmptiesTheirTable, each case checks `listingRows` against `c.recorded` only when `c.recorded` is non-zero. It does this with an unbraced `if` whose body is the EXPECT_EQ macro. gtest assertion macros expand to their own if/else construct, so some compilers probably flag this as an ambiguous or dangling else, even though the macro's internal blocker keeps the behaviour correct. With warnings treated as errors, that one line can break the build.

The smallest fix is to put the assertion in braces. That keeps the condition, the comparison and the following checks exactly as they are. I don't want to turn it into an unconditional check or move the condition into the expected value, because that would change what the test asserts. The renderer's repeat-block construction is being reworked in the same warning cleanup. The test's expectations stay the same, so a normal run should still pass.